When a search is started with settings out of range, such as a PopulationSize of 0 or 1 or a TournamentSize of 1 or below, the problem only surfaces inside the population's setup. By then the run is already under way. A search should instead refuse at its very start. It should give one report that names every bad setting and its allowed range, draw nothing, and leave status and control flags untouched. A population driven directly with such sizes must still never crash or hang.

Today Population::initialize checks the sizes itself and logs "PopulationSize must be at least 2." or "TournamentSize must be greater than 1.", and the population test lists those among its bad-settings cases. That check runs late, probably after the search has changed status, drawn random numbers and moved its flags. It also catches one problem at a time, and it only covers the two sizes. I want the range checks for all the relevant settings done once in Qvs::runGProg, before anything happens. A report like "PopulationSize is 0, outside its range 2 to 100000" would list every offender in one message, and the search would then stop cleanly with no end-of-run step.

Keeping the check in the population as a second guard would produce a second error for the same cause. It would also tie the population's behaviour to messages the search now owns. So the size cases leave the bad-settings test. The population should tolerate whatever size it is handed and keep it, because direct use outside a search, as in tests, can still feed it these values.

The new population test has to pin that down. A size of 0 must stay 0, and a size of 1 must stay 1 under both selection type 1 and type 3. A size of 20 with a tournament of 1 or -3 must stay 20. Each case runs initialize and then two generate calls, and the size is compared afterwards. I still need to look at the tournament and selection paths. With an empty or single-member population, or a non-positive tournament, they must not loop forever or index past the end. The remaining bad-settings cases, trim mode and crossover depth, keep their messages.